Several application-level tests check much more than their names promise, and that makes them hard to read and fragile. The popup-menu test also checks button catalogue entries and the About dialog's version and skin text. Other scenes repeat assertions that say nothing new or unpack simple comparisons into many lines. When a version string or an unrelated button changes, the wrong test fails. I want each test to pin down only the behaviour its name states, with the same coverage of that behaviour, written tightly enough to read at a glance.

Today `PopupMenuOnATrackNumberActsOnThatTrack` starts with four `Panel_Button` checks: the command on buttons 1001, 1280 and 1010, and the parameter on 1280. It then builds the global menu and checks entries 0 and 1. Partway through, after the save through menu entry 2, it runs `Command::AboutDialog` and expects "Version 1.73" and "Current Skin: None". None of that concerns a popup opened on a track number. The About check in particular ties this test to the release version string. Any version bump would break a menu test.

I'll keep the one button fact that is plausibly related: button 1280 carries parameter 3, its mode, and a short comment says so. The command ids on 1001, 1280 and 1010 are catalogue facts. If they need coverage, it belongs with the catalogue tests, and I still need to check whether those cover them. For the global menu, checking that entry 1 reads "Load Loop..." is enough to contrast with the track-scoped "Load Loop to Track 5...". The test still proves entry 0's title-bar toggle by choosing it and reading "Show Title Bar" afterwards, so the up-front "Hide Title Bar" check adds nothing. `menu` can then be a single const vector built for track 4 and reused for the save and title-bar steps. The About assertions go. If version text needs a test, it should be a small one of its own, and I'll check whether one exists before dropping the only copy.

`TransportCommandsSendMidiSyncInTheirOrder` keeps its steps unchanged: Record/0xFA, Stop/0xFC, Play/0xFA, Pause/0xFC, Play/0xFB after the pause, Record while already moving sending nothing, Record ending the take with nothing, and ToggleStopRecord/0xFC. I pair the first four rows two per line and keep the comments on the rows that need explaining. The `written` temporary folds straight into the `EXPECT_EQ` against either `{s.sent}` or an empty vector. That keeps the comparison and its failure output the same.

The header for config files is probably no longer used by anything in this file. I'll drop it and let the build confirm that. The sibling scene files get the same treatment. Their unused includes go, separate view assertions merge into one string comparison, and a redundant `ASSERT_EQ` on the current track and an `EXPECT_EQ` on the record flag are dropped. The MIDI take test is renamed to cover only the MIDI note and its undo, since the keyboard half was really a second scene. The catalogue test gains one real check: un-soloing track 3 restores the others. That comes from looking at the same question of what each row should prove.

Edge cases to keep in mind: removing the early checks in the popup test means indexing `menu[1]` on the global menu without a size check. `ASSERT_EQ(menu[2].text, ...)` on the track menu stays, guarding the save path that follows. The title-bar step relies on `menu[0]` from the track-4 menu being the same toggle as in the global menu. The existing `EXPECT_FALSE(window.titleBar)` and "Show Title Bar" check confirm that.

What the tests must still pin down is unchanged in substance. MIDI clock bytes follow transport order, including Continue after Pause and silence when already moving. The track popup saves to the chosen path under the track's name and clears `pendingTrack`. The title-bar toggle flips both the window and the menu text. I'll run the suite to confirm nothing else referenced the removed lines.